The comments on the board setup and teardown functions leave out what they actually guarantee. They do not say the fresh flash is all 0xFF, that the trace sink gets set, what --flash-out holds, or that closing frees the flash. Callers and tool writers need these stated to use the board correctly between runs.

The board is being restructured. Stats is moving to its own header and gains EC drop and reset counters. The Board class now holds real Ec, Kbc, SuperIo and SpiFlash devices, and the flash becomes a SpiFlash device rather than a bare byte pointer. Board::Init says the caller fills the power-on memory with all 0xFF or with --flash-in. The trace is now a Trace member whose sink Init leaves alone, so OpenBoard is probably where the sink is set. The current comments on OpenBoard and CloseBoard list little beyond the options they handle, so a reader cannot tell any of this.

I am keeping both signatures and documenting the contract instead. OpenBoard allocates the flash as all 0xFF, reads --flash-in, opens --trace and sets the trace sink. CloseBoard writes --flash-out as what the flash reads back, probably through the device rather than the raw buffer. It also writes --stats, closes the trace and releases the flash memory. Because the board keeps a pointer to that memory, it must not be used again until the next OpenBoard, and the header should say so. The definitions in the source file still need a look to make sure they match these words. A test should check that an unfilled flash reads back all 0xFF and that an open, close, open sequence works.